A supply database without signals can't be read unless it still carries the nested-records tables for signals, timings and phasings. Those tables are only there to hold rows that belong to signal, timing or phasing records. Today the run stops at start-up naming such a table even when its owner's table is empty, so there is nothing to load from it. The run should need those container tables only when the owning table actually has rows.

Right now query_table walks every table in orm::mapping_of<T>().tables() and calls require_table on each one. So a missing container table stops the run as soon as T is queried, even with zero rows in T's own table. The comment in the test even says so: a container's table is required "though no row of its owner is there to load from it". That is too strict for databases like the multimodal example, which has no signals. I'll keep requiring T's own table, which is tables.front(), unconditionally. The remaining tables get checked only if that front table has a row. has_rows already exists and is declared further down the header. query_table is a template defined above that declaration, so I move the declaration up next to require_table, and I update query_table's comment to match. Checking rows first also covers views, because has_rows queries the name unqualified. The tables().size() > 1 guard skips the extra query for types without containers.

Tests need updating. The database test should drop Signal_nested_records and see an empty Signal query succeed. Then, after inserting one Signal row, it should still see the named error. The supply-needs test should run the multimodal example with each nested-records table removed in turn. To do that, its prepare helper has to accept arbitrary SQL instead of only a table to empty. The bad-input cases keep failing on the grid, which has signal rows.